The pay setup dialog checks its next check number loosely. A next check number of 0 is stored as though it were valid. A non-numeric entry such as "5x" is refused, but with no message and no field focused, so the user cannot tell what went wrong. I want the next check number to accept only 1 through 2,147,483,647. Anything else, including an empty field, should show the usual "invalid" or "out of range" message and focus that field.

Separately, a pay or multiple deposit can push the Checkbook to 1,000,000.00. Such a deposit should be refused whole, with one Range Error and nothing recorded.

Today the pay setup check treats the amount field and the next check number field unevenly. An amount of "100,000.01" or "12x" produces a message starting "The number:" or "The dollar amount:" and focuses field 1. A next check number of "5x" is refused with no message at all, and the focus result is -1. "0" is accepted and stored as HighestIdent. The existing test encodes this: it derives the expected focus from whether a message was expected, and it ends by asserting HighestIdent is 0.

I'll bring the next check number in line with the amount. The valid range is 1 through INT32_MAX, since HighestIdent is a 32-bit value and a check number of 0 has no meaning. The test table gets its own column for the focused field, because the focus no longer follows from whether a message appears. The next check field is named by a constant, kBadNextCheck, not a bare number. The boundaries worth pinning are these:
- 2147483647 is stored, so HighestIdent ends at INT32_MAX.
- 2147483648 is "out of range".
- "0" is "out of range".
- An empty field is "invalid".
- "5x" is "invalid".
- Twenty nines are "out of range".
The twenty nines matter most, because that input must be refused rather than wrapped during parsing. The row that is stored still confirms the budget's PayAmount slots close up as before. Every refused row must leave gBudget byte-identical.

The second need is a ceiling on the Checkbook for pays and multiple deposits. The tempting approach is to compute the deposit's net effect and compare the final balance against 1,000,000.00. That is wrong here: a pay is recorded piece by piece. There are the allocations, a savings piece, and then Available's rest, which can be negative when the allocations exceed the pay. The Checkbook can pass the ceiling partway through even if it ends below it. So every piece has to be tested against the running Checkbook, and the whole deposit refused before anything is written.

The cases I want probe each way through that. The simplest is a plain pay landing exactly on the ceiling. In another, a 1,500.00 Rent allocation against a 1,000.00 pay reaches the ceiling before Available's negative rest would bring it back. In a third, only the second of two ticked payers (Acme plus Pension) crosses it. A savings piece alone tips it over in a fourth. For multiple deposits, I want a pay plus a 25.00 row, and a pay with an empty row. Two matching cases sit one cent below and must be taken, ending the Checkbook at exactly kCheckbookCeiling - 1. This shows the test is strictly "reaching", not "exceeding".

On refusal there should be exactly one message, titled "Range Error", not one per piece. The snapshot must be unchanged: UniqueID, gDepositDisplayLines, and the balances and history record counts of the touched accounts and the Checkbook. This rules out a partial write followed by a rollback that forgets the ID counter or the display count. RecordPayEntry should return a distinct refusal value, kPayRefused, so the dialog can stay open instead of closing. RecordMultiDeposit should return zero.

Beyond this file, the dialog-level test needs the same treatment. Typing 2147483648 into the next check field, control 1023, must keep focus there. A pay over the ceiling must keep the Pay dialog open with no log entry and no new IDs. The command-line "payers --next-check 0" example becomes 2147483647, since 0 is now refused. The same range checks probably need a look in the recording code and the pay totals, so that no 32-bit sum wraps anywhere the tests reach.